Screen readers give the spinner's up and down arrow buttons no name. A user who cannot see the screen cannot tell what the arrows do or which number field they change. They should be announced as "Больше" and "Меньше", and each should also say which field it raises or lowers by one.

Today UpDown builds its two QToolButtons with MakeArrow and connects them to Step(+1) and Step(-1). Neither button gets an accessible name or description, so the arrows have no label for a screen reader. The spinner is tied to its QLineEdit in Associate, but nothing passes that field's name on to the arrows. I will give UpDown a public method that names the arrows. The constructor calls it with an empty string, so "Больше" and "Меньше" are set from the start. When a field name is given, each arrow also gets a description: "Увеличить на единицу число в поле «…»" or "Уменьшить…", which says exactly what it does.

The field's name is known to the page, not to the widget. So the label-naming pass, NameFieldsByTheirLabels, will go over each UpDown in the page, reach its field through a new Field() accessor, and skip spinners that have no field. It uses the field's accessibleName, or, if that is empty, the trimmed text of the label whose buddy is that field. If neither gives a name, it passes an empty string, and the arrows keep only their basic names. I also need to check that a later call clears a stale description. It does not: an empty string returns early and leaves the old one in place. Tests should check the default names and that the field name appears in the description.